Several long statements in this file do not follow the project's formatting. The two `Add` calls that build error messages and the cell-building code in `ChangeSetCsv` either run past the line limit or are wrapped in a way the formatter would not produce. The same drift appears elsewhere in the project: a long assignment in the image diff code, the conflict report call in the merge command, and test files with misindented `case` labels and an unbraced `if` body. The whole codebase should pass the formatter cleanly, so that later changes show only real edits and no whitespace noise. Behaviour must not change.

The code is correct but its layout is off. In the helper that writes column-qualified errors, the message expression is wrapped in the middle of the string concatenation, with a ragged continuation indent. In `Whole`, the "expected N fields, got M" message is split the same way. In `ChangeSetCsv`, the first `cells` initializer runs past the column limit. The two `cells.insert` calls put their brace lists on a separate line from `cells.end()`, which the formatter prefers not to do when the arguments fit together.

My plan is to re-lay these statements the way the formatter would and leave every token alone. For the `Add` calls, I break after the first argument so the message expression sits whole on its own line. That is easier to read than splitting a string in the middle. For the inserts, I keep `cells.end(), {` on the first line and align the remaining list elements under the first element after the brace. I'm not rewording messages or pulling the strings into temporaries. That would be tidier, but it is beyond a formatting pass and risks changing output text.

The other files need the same treatment:
- The long `stored_bytes` assignment gets a break after `=`.
- The test's `switch` cases are reindented.
- An `if` in a test loop gets braces.
- The misaligned trailing comment in `ApplyCase` is realigned.
- The conflict expectation is rewrapped.

The merge command's tangled `ReportConflicts` condition probably reads better with named booleans. I should check that this keeps the exit code and the written output exactly as they are.

No new test is needed, since nothing observable should change. The existing suites, especially the CSV and conflict-line expectations, should still pass, and running the formatter again should report no differences.